The benchmark library helpers, which look up file ids, fill an account's library, index it and list its song ids, currently take the data directory. Callers should instead pass the SQLite database itself. That lets a benchmark name its store explicitly and reuse one path across calls. The stream-load benchmark must follow the new signatures.

In streamLoad I currently pass the data directory straight to bench::fileIdsOf, bench::fillLibrary and bench::indexLibrary. Those helpers are moving to take the database path, and bench::sqliteOf(data) gives that path from the directory. In the helper tests, sqliteOf(data_) stands where the tests once passed data_, and they open the store at data_ / "cloud.sqlite" directly. So I wrap each of the three call sites in sqliteOf(data). Nothing else in this function needs to change: the import run and the server start keep using data as before.

heavyLoad computes the path once into a local and reuses it. Here I call sqliteOf inline three times instead. That is probably cheap, since it likely just builds a path, though I'd confirm that before relying on it. I don't think a local variable is worth it for three calls. The helper tests already cover these functions with a database argument, including a library longer than one statement, so this caller only has to compile and still run.